Settings can't yet show projects. Choosing "new project" or opening an existing project falls through to an empty placeholder screen. Users need a screen that creates a project and one that shows and edits a project. Without them, services can't be grouped under titled sections in the popover.

build_screen dispatches on the Screen variant with an if-constexpr chain. Each screen type maps to a View subclass, such as accounts::AccountScreen for account ids and accounts::ReplaceToken for token replacement. Any alternative it doesn't recognise lands on EmptyScreen. The screen::NewProject and screen::Project alternatives are probably already reachable through navigation, so today they render blank. I'm implementing projects::NewProject and projects::ProjectScreen in a new projects module. The fix is to include settings/projects.hpp and add two branches. screen::NewProject needs only the settings handle. screen::Project also passes s.id, the same way the account screen does.

I'm keeping the existing chain rather than adding a lookup table, because it already type-checks each alternative. The EmptyScreen fallback stays for any screens still unhandled. A test should navigate to both screens and assert that a real view appears instead of EmptyScreen. For ProjectScreen it should also check that the right id reaches the view. Whether ProjectScreen handles an id with no matching project still needs a look in the new module.